The Windows device-name check upper-cases names through the process locale, and it carries its own copy of a helper that other files duplicate. Detection of reserved names like CONIN$ should not depend on the locale, and every copy should upper-case names the same way.

Right now this file has its own Upper, which runs std::toupper over each byte, and IsWindowsDeviceName uses it to fold the base name before comparing it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. std::toupper follows the current C locale. In a single-byte Turkish locale, for example, 'i' probably becomes a dotted capital rather than 'I', so "conin$.txt" would not match CONIN$. In other locales, bytes above 0x7F inside UTF-8 names could be changed too. The disc copy code and the sheet reader have near-identical copies, and each could drift.

I'll drop the local helper and call the shared UpperAscii from text/Utf8.h. That function changes only a to z and leaves every other byte alone. That is all the device list needs, because every entry is ASCII. This file probably needs that header included, and I should check it. A test should pin down that "conin$.txt" and "con .txt" are still detected, and that a name containing UTF-8 bytes passes through the folding unchanged.